The File menu can print the configuration but cannot save it as a PDF. Users who want to share or archive a readable copy have to go through the system print dialog and hope it offers a PDF printer. Add an "Export PDF…" entry to the File menu, captioned in both English and Chinese like the other items.

The main window caption table, kMainWindow, pairs each control name with an English and a Chinese string: MNCompare, MNBackups, MNPrint, MNQuit and so on. The new menu item needs an entry there too, named MNExportPdf with "Export PDF…" and "导出PDF…". I am putting it right after MNPrint so the table follows the menu order and the two output actions sit together before Quit. It uses P::Text and index 0, like its neighbours.

The caption is the small part. The export itself probably reuses the text behind Print. That text seems to be moving into a shared description and comparison layer that the console tables and the compare window also use. FileCommands now remembers the path of the last data file opened or saved, which would give a default name for the PDF; after New it is empty, so the default name needs a fallback. I still need to check where menu captions are applied and that nothing depends on the order of entries in the table. A test should confirm the new name resolves to the right caption in each language.